The keyed math context (multiplication, conjugation, bootstrap-rotation and power-of-two rotation keys, an evaluator and a bootstrapper) is built by hand in three places: the math test helpers and two benchmarks. One benchmark also holds the evaluator and bootstrapper behind pointers and skips the rotation bundle. Separately, the test helper that predicts the stopwatch cost of bootstraps knows only real and complex ones, so another test keeps its own copy of the formula to cover extended bootstraps. I want one keyed setup shared by tests and benchmarks, and one cost helper that also counts extended bootstraps.

Right now `MathSetup` in the test helpers builds its `Context`, `SecretKey`, `KeyPack`, `KeyGenerator`, `HomEvaluator` and `Bootstrapper` in its constructor. It generates the multiplication key, the conjugation key, the bootstrap rotation keys for `getLogFullSlots(context)` and the rotation key bundle, then turns error simulation on or off and clears the op history. One benchmark repeats the same member list and key generation word for word. The other builds the evaluator and bootstrapper through `std::make_unique`, never calls `genRotationKeyBundle`, and so every call site has to dereference `*s.eval` and `*s.btp`. Three copies of one recipe will drift. One already has, in which keys it generates and in how it owns its members.

My plan is to lift the keyed context into a shared support header as a base struct that holds those six members and generates all four kinds of key. `MathSetup` derives from it and keeps only its own additions: the `simulateError` toggle, the `clearOpHistory` call and the input helper. The first benchmark can inherit the base constructor as-is, because it wants error simulation in whatever state the context is made with. The second benchmark's constructor keeps its `simulateError(context, true)` and its `RuntimeAlert::alert_switch = false`, and its call sites switch from `*s.eval` to `s.eval`, which also lets `<memory>` go. An alternative is a free function that returns a tuple of keys, but the members depend on each other in construction order (keygen needs sk and pack, btp needs eval), and a base struct keeps that order in one place. The benchmarks reach the base through the `mathtest` namespace, which is acceptable for support code.

For cost, `bootstrapCost(context, real, complex, warm_up)` adds the per-preset real and complex response times, plus the warm-up when `warm_up` is true and `real + complex` is nonzero. The accounting test's `coldCost` repeats this formula and also adds `bootstrap_real_extended` and `bootstrap_complex_extended`. I will give `bootstrapCost` two trailing parameters for the extended counts, defaulting to 0, so existing callers do not change. The warm-up condition then has to use the total of all four counts. Otherwise a call that makes only extended bootstraps would lose its warm-up, which `coldCost` currently charges. `coldCost` then becomes a single call with `warm_up` set to true.

I also want to fix the `Effect` comment. It still mentions the result's level, but the struct holds only the history and the duration.

What tests must confirm: the accounting tables that go through `coldCost` give the same durations as before, including rows with only extended bootstraps, where the warm-up must still be charged. The existing math tests must pass unchanged on the shared setup. The second benchmark now gets the rotation key bundle as well. That should only add keys and not change results, but it is probably worth a look.